After the map page draws its picture of the nine patches around the centre in a full-size window, the process keeps far more memory resident than before, and later light frames never give it back. The software rasteriser's binned triangles from that one heavy draw stay held until the heap happens to grow into them again. Opening the map repeatedly should not leave tens of megabytes stuck. A few frames after the picture, memory in use should be back near what it was before. A regression test should guard against this, covering several openings of the map because the fault depends on timing.

Today `Map::RenderPicture` sets the picture target, clears it and calls `DrawPatches`, which draws all nine patches back to back with no synchronisation. `GlContext::Flush` is a plain `glFlush`, which does not wait. As I understand the software rasteriser, it bins a pass into a scene of bounded size and frees a scene's bins only when it takes that same scene up again. Nine patches of a hundred thousand or so triangles each spill over several scenes, and a flush that does not wait pushes the next draws into yet another scene. A light frame afterwards only reuses the first scene, so the full ones stay resident. The heap trimmer makes this worse: it runs every 4 frames with a 32 MB slack, which is too coarse to catch roughly ten megabytes per patch.

My fix has three parts. `Flush` becomes `glFinish`, so the next draws always land in the first scene again. `RenderPicture` flushes before the picture, and `DrawPatches` flushes after each patch, so the rasteriser bins one patch at a time into the scene that every frame reuses. I also change the trim policy to a 32-frame period and 8 MB of slack. That hands back what the picture freed without returning and re-faulting the few megabytes that a normal frame frees every frame. I keep the `Flush` name and make it wait, rather than adding a separate call, because any other callers probably want the same effect; they still need a look, since each one now stalls. The per-patch finish costs some parallelism, but only on the map page.

The test uses a 1024×768 window with a 768 picture and paints one region in each of the nine patches. It warms up with a single-patch picture for four frames so that programs and textures are already allocated, then records `mallinfo2().uordblks`. Over four openings it draws the picture plus three quad-only frames and expects the growth to stay under 8 MB. The repeats give the timing-dependent fault more chances to show. Under AddressSanitizer the test skips, because mallinfo does not reflect that allocator.